The `strings` command is supposed to list every string slot the program reads, so that translators can build complete language files. Today it misses the slots read by the Barcode page's reader dialogs (Code ID, Weight Code, RFID and the option dialogs' tables). A language file made from its output leaves those dialogs untranslated. The command should list those slots too.

Today the strings command prints one id=text line for each id from `languageFileIds(strings.table())`. That covers only what the string table knows about. The reader dialogs look up their text by numeric slot while a language is active, for example from `kFirstSlot` 1651 in the Code ID dialog and 2030 in the RFID dialog. Those ranges probably aren't in the table, so the command never prints them. I want one shared source for these ranges, held in the reader module. The dialogs should take their first slot from it (`kCodeIdSlots.first`, `kRfidSlots.first`), and the command should pass the same list into `languageFileIds`. That way the dialogs and the listing can't drift apart, as they could if I hard-coded the numbers in the CLI.

The test should check that specific slots show up with empty text under the built-in language: 1651, 1673, 1750, 1756, 2030 and 2036. It should also check that every slot in `readerLanguageSlots()` appears. The existing check on id ordering and uniqueness must still pass, so merging the extra ids must not produce duplicates or break the order.